Tests of component restores check that the restore puts the expected files and keys back. They do not check that it leaves everything else on the panel alone. A component could write into registry keys or folders it never declares, and nothing would catch it.

Tests need a way to assert that everything a restore wrote lies within the area the component declares, in both folders and registry keys. They also need a test panel that runs with its own program map and build kind, and access to its virtual clock. Without these, the tests for the CODESYS, MPI and manager components cannot be written.

The test helpers currently offer HmiPanel, which is built only from HmiPanelConfig(runtimeIgnoresClose). Its identity is fixed to kind 2 plus a model, and its constructor turns on the virtual clock but does not keep a reference to it. The upcoming tests need other things. One is a panel whose config already maps the CODESYS, MPI or manager programs. Another is a panel running as some other build kind. They also need to move time forward. So I turn the existing constructor into a delegating one that calls a new constructor taking a ce::PanelConfig, a kind and a model, and that body stays as it is today. Then I add a clock() accessor that returns panel_.UseVirtualClock(). This assumes UseVirtualClock can be called more than once and returns the same clock each time. I should check that in TempPanel.

The main need is an assertion about the restore's footprint. The helpers already include IsInside, which does case-insensitive prefix matching at a separator, and the file presumably already has RegistryByKey and Tree for snapshots. So the check takes the registry and file snapshots captured before the restore, takes the repository::RestoreArea the component declares, and flags every key or file that is new or changed and not covered by any declared key or folder. This requires including applications/RestoreArea.h. I prefer a diff against the snapshot over listing the expected writes, because the property I care about is "nothing outside the area". That diff works no matter what the component writes.

There are two deliberate exclusions. The first is keys containing "Drivers\\Active", which is the tag library's driver bookkeeping. That changes whenever a driver is loaded, and the component has no control over it. The second is files under "RegPart/", which are the emulator's registry storage on the host. Those files already appear as changes in the registry snapshot. The check only looks at keys and files that are present after the restore, so deletions are not covered. That fits here, since the question is what got written. Keys are matched on '\\' and files on '/', because Tree returns relative host paths.

Each uncovered path gets its own EXPECT_TRUE, so one failure lists every stray write instead of stopping at the first. The tests that use this should take both snapshots before the restore, run it, and call the check with the component's area and Fs(). The other side of the change adds DemoPeImage, WriteDemoFile and the CODESYS/MPI installers, which supply the setup these tests need.